When the headset is not connected, the waiting and reading calls (WaitForBatch, WaitForSamples, Receive, Idle) do not fail straight away with the clear "Cannot read from headset: serial-port connection not yet established." error. They should. A caller reading from a disconnected headset ought to learn why at once, not after a silence timeout or with an unrelated message.

Today ReadBlock is the only place that checks the port, with its test of port.IsOpenOrFake. WaitForBatch and WaitForSamples first check the sampling rate, output channels, buffer fit and the worker's progress, and they can sit until the silence limit runs out before they report anything. Receive and Idle may start data acquisition before any read notices that the port is closed. This matters more now that a failed link closes the port during Disconnect. A caller that keeps waiting afterwards should get the connection error promptly. The stress test's kill-to-error bound is being tightened from the silence limit plus 2.0 seconds to 2.0 seconds.

I am moving the port check into a const CheckReadable, which ReadBlock also uses, and calling it first in each of the four entry points, ahead of CheckNotReadingThread and the wait checks. That keeps the message identical everywhere.

Fake-data ports pass the check, since it uses IsOpenOrFake. Tests should pin down two things. Each call on an unconnected headset throws that exact message before any other error. A killed headset reports its error within the new bound.